Select All in a pumping or observation well grid always drops the last row, on the assumption that an empty entry row follows the wells. Once the grid is at capacity there is no entry row, so the last real well is left unselected. Select All should take every well and never the entry row.

Today TAQVEditSelectAll::ExecuteTarget computes lastRow as RowCount() - 1. For gkPumpingWells and gkObservationWells it selects up to std::max(lastRow - 1, 1) to skip the trailing entry row. That is only right while the grid is below capacity. When the well count reaches the limit, the grid shows no entry row, and subtracting one cuts off a real well. The grid itself knows which rows hold data. So rather than guessing from RowCount in the action, I ask it via DataRowCount and clamp with std::max(..., 1) so an empty grid still yields a valid rectangle. With that, the well kinds need no special case and can fall through to the same selection as periods and observations, keeping their different start columns of 1 and 2. DataRowCount still needs a look for each grid kind, to confirm it excludes the entry row and matches the row count for the period and observation grids.

The test should cover both states for the pumping wells grid. With a count of 1 an entry row follows. I'm assuming 2 is capacity here, so no entry row follows. In each case the selection should be {1, 1, ColCount() - 1, count}, with the count reported on failure.